A simulated device whose state file has a non-ASCII name, such as a Chinese folder or file name, is not handled correctly on every system. The file should be saved, reloaded and named in warnings under exactly its UTF-8 name.

In the device-state loader, Refuse builds its warning with file.string(). On a system whose narrow encoding is not UTF-8, that either mangles a non-ASCII name or throws, so the user sees a wrong name, or the load fails where it should only warn and start fresh. The same narrowing happens upstream: the config turns DefaultStatePath into a string with .string(), and other callers pass UTF-8 std::strings straight into path-taking functions. I will route every conversion through the shared sys::PathToUtf8 and sys::PathFromUtf8 helpers, not fix each call on its own, so one rule holds across the project.

Here that means including Utf8Path.hpp and building the message from sys::PathToUtf8(file). The message text around the name stays the same. The config default, the trace file, the image and settings readers, and the test fixture need the same treatment. Since the default path joins with the system separator, the state-path test should compare paths, not strings. A new test should save under a name like "设备 状态.state", check that exactly one file exists under that name, and check that a restart loads it with no warning. The mkfifo case in the device-state test depends on a POSIX-only call and is probably better dropped from this shared test.